The simulation's pluggable step and rule objects (actor steps, object physics steps, hit rules, object life rules) all sit in one "seams" directory. They are handed to the object simulator through a single factory, and the test harness calls its recorder "seams". That name says nothing about what these pieces do, and it groups movement, digging and life-cycle logic together in one place. The aim is to file each piece with its own concern and to talk about them as rules everywhere, tests included, so that the code is easier to find and to read. Behaviour must not change.

Today GameObjectSimulator's constructor takes a const SeamFactory& and calls makeActorSteps, makeObjectPhysicsSteps, makeHitRules and makeObjectLifeRules to fill m_actorSteps, m_physicsSteps, m_hitRules and m_lifeRules. The headers for those four live under game/simulation/seams. On the test side the harness exposes seams(), which returns a recording object. Tests count calls on it, for example "ActorSteps.updateActor sleeper" or "HitRules.digCell 15 7", clear its calls vector, set digCellDone, hook onDetonation, and in the level-flow tests also fill storedObjects. The word "seam" is a testing term leaking into production structure, and it hides that these are the game's rules.

I plan to move the headers by concern. HitRules goes under digging. ActorSteps and ObjectPhysicsSteps go under movement. ObjectLifeRules goes under rules. The factory is replaced by a plain bundle of owned parts that the simulator takes by value and moves from, which is the ObjectRules parameter. A factory with four make methods only adds indirection when the caller already builds the parts, and a by-value aggregate makes ownership plain. I considered renaming SeamFactory in place, but that keeps the virtual-factory shape and the grab-bag directory. I also considered moving only the headers, but that leaves "seams" in every test, so I take the whole rename at once.

The simulator's includes change to the new paths and pull in SimulationRules.h. Other translation units that include the old seam headers need updating too, as one of the simulator's other sources does. Wherever the SeamFactory was built, probably the Simulator or the harness setup, it now has to assemble the bundle instead, and that still needs a look. The harness renames seams() to rules(), and the recording type becomes test::RuleRecordings. It keeps the same members (calls, count, startingWith, digCellDone, onDetonation, storedObjects), so the tests only need the accessor renamed.

In this test file that means updatesOf and every direct use in the tests. This covers the resource-lifetime counts, the killActor check, the sleeper wake test, the projectile detonation loop, the detonation-chain hook, and the cell-damage queue test that flips digCellDone. The pickup, movement-rules, level-flow and sample-sale tests get the same mechanical rename, and level-flow's own helper becomes rules() returning RuleRecordings&.

The recorded call strings still carry the class names, such as ActorSteps., HitRules., ObjectLifeRules. and WorldPersistence., because those classes keep their names. The string expectations therefore stay valid without edits. If any class were renamed, these counts would drop to zero silently rather than fail to compile, so I keep every class name unchanged. Each moved header has to remain the only definition of its type, and no stale copy should stay in the seams directory to cause an ODR clash.

No new test is needed, because this is a pure restructuring and the existing tests already pin the behaviour. That includes the exact step counts for the 3 s resource lifetime (between 180 and 182 updates), the fuse timing within one step, and the level-flow call sequence that begins with "WorldPersistence.loadSave". The check that matters is that all of these pass unchanged after the rename. That also confirms the bundle hands the simulator the same recording instances the harness inspects.